The call-trace signature check only counts parameters, so a trace string whose parameter types have drifted from the function it sits in still passes. "Inifile2::Write(char*,int)" is accepted inside "void Inifile2::Write(const char*, int)", and "Plik::Seek(__int64)" inside a function taking std::int64_t. Logs then show stale or misleading signatures. I want the check to compare the parameter types themselves, in order, while still letting a trace string keep its parameter names and write a type any way the declaration could. It must still work at compile time. Trace strings that no longer match should be corrected.

Today ZgodnoscNazwy::Zgodne checks that the qualified name before "(" matches the function's own name. For the parameters it only compares counts: it accepts when the signature has none to judge or when both counts are equal. The test comment says so ("counted, not spelt"). That lets stale strings through, such as char* for const char*, __int64 for std::int64_t, a by-value WieloWiecznosc for a reference, or Przedzialy& for const Przedzialy&. It even accepts "K::F(f, n)", which is just names. I want those cases rejected while legitimate spellings still pass.

Comparing the raw text against __PRETTY_FUNCTION__ is the obvious alternative, but it would force every trace string to drop its parameter names and copy the compiler's spacing and word order. Instead I reduce both lists to a normal form and compare that. I drop the parameter name, any default value, template arguments, name qualifiers so "ns::T" equals "T", and a top-level const. I read an array as a pointer and keep spaces only between two words. The integer keywords must compare equal in any order, so "unsigned long long" matches "long long unsigned int" and "unsigned" matches "unsigned int", while "long" must not match "long unsigned int". Telling a name from a type needs care. Built-in words like int, unsigned, const and void are never names. A function-pointer parameter's name sits inside "(*f)". Const that binds under a pointer, as in "Plik* const", is top-level and goes away, but const before "char*" stays. Everything has to stay constexpr, so I build the form into fixed buffers. If a list overflows them I leave it unjudged, matching how an overlong name is already handled.

Stricter matching will break existing trace strings in the project. Plik::Write, Plik::Seek, Plik::Writeln, Plik::WriteIniValue, IniBase::ReadWrite16, the Inifile2 constructor and Write, and the WieloWiecznosc methods all need rewriting to their real declarations. Probably more call sites need a look once the check runs across the whole project.

The test should pin the new behaviour with cases. Names may be present or absent, with odd spacing. The old stale spellings must now fail, and a reference must differ from a value. It should cover a top-level const, a default, an array, a qualified type, std::function template arguments, a const pointer, integer-word reordering, and "long" against "long unsigned int". "K::F(f, n)" now fails and the fully typed form passes. Bare names and void lists still behave as before. A static_assert on the Inifile2 case proves the check rejects it at compile time.